The suggestion windows read application globals directly: the edition code, the unfound-words list, and whether the example window is open. Some also use a compile-time edition macro. This makes them hard to test in isolation and ties them to one build. They should get everything they need from their context, which the app fills in and tests can set freely.

Today ModifyEntryWD and NewEntryWD build their mail subjects from Globals::kAppType2(). ExampleWD and SuggestionWindow label the translation field from the DICT_EDITION macro. UnfoundWD fills and clears Globals::unfoundWord, and NewEntryWD checks Globals::ExampleVisible. So the test fixture has to reset those globals, and the labels follow the build rather than the running edition. I am extending SuggestContext with editionCode, versionCheckingTag, applicationName and version. I am also adding an unfoundWords function that returns the shared PrefStringArray. It is a function, not a copy, so the window always sees the same array the store keeps, even if Globals::unfoundWord is replaced later. Only a forward declaration of PrefStringArray and <memory> are needed in the header.

App::connectSuggestions fills the new fields from AppType and Globals. UnfoundWD has to tolerate an empty function or a null array. ExampleVisible becomes ExampleWD::OpenInstance(), with s_open set at the end of Event_Open. Tests should pin down the mail subjects and labels using "es902". They should also check that the fixture's own array is listed and cleared.